The stamped sets and counters used by the closure walks, the known-dependency counter, the equivalence classes and the kept component closures cost too much memory per element on large inputs. They should take less space per entry and give exactly the same results as today.

Today `bejaras::lefoglal` builds `elert_` as a `belyegHalmaz` and `szamlalo_` as a `belyegSzamlalo<>` with its default type arguments. Both are sized by `g.csucsSzam()` or `g.szamlaltSzam()` and bounded by `belyegHatar`. The same types appear in `megorzesVizsgalo`'s `komponensAllapot` and `folyoLezaras`, in `ismertFuggosegek::szamlalo_`, in `egyenertekuek::jelolt_`, and in `tartosTar`'s `tagja` and `kiosztott_`. Each entry carries a stamp, so the stamp's width probably drives the memory cost, and `tartosTar` keeps a walk alive for each component that `kiosztott_` holds. I want a narrower stamp rather than plain bitsets, because clearing a bitset on every walk would bring back the cost that stamping avoids.

I will switch every one of these to the small-stamp set and to `belyegSzamlalo<std::uint32_t, std::uint16_t>`. If only some sites change, the types will not match where `lefoglal` or the constructors assign them. The main edge case is that narrower stamps run out sooner. I still need to check that the `belyegHatar` coming from `megorzesHangolas` fits in 16 bits, and that the reset at the limit happens before any overflow. A test should drive many walks past the limit and check that results match the wide version.